On the PO distribution screen, the add button accepts whatever is typed into the size boxes. A negative or malformed size quantity is not stopped before a distribution line is written to po_distribution, although other screens now turn such entries away. The distribution screen should refuse bad size numbers the same way, before any balance check or insert. This keeps invalid despatch quantities out of the distribution records.

Today po_dist::add_line takes the named lock for the shown job, runs the balance-limit check, and then tests typed_number(tqty->text()) == 0 to decide whether a quantity was entered. The size values from the SizeRow go straight into the inserted line. Nothing checks whether a size box holds a negative or unreadable number. The poform and prod_process screens used to do that check with the refusals helpers inside the handler. They are moving to number boxes declared with the buttons they guard, followed by a numbers_refused check at the top of the handler. The distribution screen never had the check, so it falls behind.

I'll follow the same pattern. In the constructor, before connecting okk, I call s1->declare({okk}) so the size row's boxes are guarded by the add button. Then add_line returns early when numbers_refused(okk) is true. It runs before the lock is taken and before the over-balance test, so a refused entry never touches the job's balance. Putting it first also matches the other screens. I won't write one-off negative checks inside add_line. The shared declaration keeps the rules in one place and uses the same messages as poform and prod_process.

For consistency I'll also read the total through number_in(tqty) instead of typed_number(tqty->text()), both in the zero-quantity check and for the tot_pc column. That needs the number_box include. A test should show that a negative size makes add_line refuse with no row inserted, and that valid sizes still insert a line whose tot_pc matches the total.